The paths module does two jobs at once. It holds fixed file names such as the counts-unsettled marker, and it also reads and writes settings.ini: the database file and folder, the chosen server and its stored details, the fit-to-window choice, the penalty reminder months, and the report of a settings file that cannot be read. Code that only wants a setting has to depend on all of the path handling too. The settings.ini handling should live in a module of its own, and the program should behave exactly as it does today.

Today the main window asks `Paths` for several things. It gets `settingsProblem()` on the first open, `databaseFolder()` so stale copy parts can be cleared, `serverChosen()` and `databaseFile()` when reopening, and `setting`/`storeSetting` with `FIT_TO_WINDOW_KEY` for the fit-to-window action. `Connection::openChosen` takes a callback typed on `Paths::Server`, so that type is part of the connection header. The summary table reads `Paths::penaltyReminderMonths()`. None of these is a file-name constant. They all come from settings.ini, which is why I want them in a separate settings module with its own header.

I am moving the names rather than adding forwarding wrappers in `Paths`. Wrappers would leave two ways to reach the same setting and would keep the header coupling I am trying to remove. So every caller switches to the new namespace. The `Server` type moves as well, which means the `openChosen` signature changes in both the connection header and its source, and the lambda in `MainWindow::openDatabase` has to use the new parameter type. The header and the summary table then no longer need the paths header at all. The main window and the recount marker code still include it alongside the new one. The marker code keeps using `Paths::COUNTS_UNSETTLED_FILE` and only takes `databaseFolder()` from settings. The main window probably still uses path items elsewhere, and I still need to check that before dropping its paths include. I also need to search for any other users of the moved functions.

This should change no behaviour. A file-based reopen still names the absolute path of the file settings.ini gives. Fit-to-window is still on only for the literal value "true", and a failed store still warns. Tests should cover those points: settingsProblem is still skipped on a reopen, reading settings still marks settings.ini hidden, and the build proves no caller still refers to the old names.